Writing a frame into the snapshot file is slower than it needs to be. Each byte's value text is copied with a call whose length varies per value. The output must stay byte-for-byte identical while the per-byte copy becomes a cheap fixed-size store, because this runs for every byte of every frame.

Right now write_byte_values formats the 256 value texts once into texts. For each frame row it walks LINE_BYTES bytes and does a std::memcpy of t.size bytes into row, then advances end by t.size. Because the length changes from value to value, the compiler usually cannot turn that memcpy into a few stores, so each byte costs a real copy call. Since text is always 5 bytes ("255, " is the longest), I can copy all five bytes every time with a constant-count loop, which compiles to plain stores, and still advance end by t.size. The surplus bytes are overwritten by the next value or fall past end, so they are never written to the file. A memcpy of sizeof t.text would work too. I am writing the loop so the fixed count is explicit.

The catch is the buffer bound. The row must hold 5 bytes for every value, so a full-width copy at the last position stays inside it. I need to check how row is sized. I also need to check that the text bytes past size are initialized when texts is built, so the copy never reads indeterminate values. A test should compare the output for frames containing all 256 values, including a row of all 255s and a row of short values, against the plain per-byte "%d, " formatting.